Imports and exports in the transfer engine have several problems. When an import goes through the work file, each entry appears to be read with the wrong header size, so records after the first can come back garbled. Reasons written to the reject log can run over several lines when an error text has line breaks, which breaks the one-line-per-refusal layout. A human-readable export of a blank date field shows today's date instead of staying blank. The transfer sources also each keep their own copy of the same small string and error helpers, and these should be shared.

The engine spills each prepared entry to `work_` and reads it back in `read_entry`. `kEntryHead` is 8 + 4 + 4 + 4, which is the line number, the touched length, the key length and the raw length. But `read_entry` declares `char head[kEntryHead + 4]` and calls `ReadExact(head, sizeof head)`, so it takes four more bytes than the header holds. `write_entry` probably writes exactly `kEntryHead` bytes; I still need to check that. If it does, every read swallows the first four bytes of the key, and every later entry is misaligned. The fix is to size the buffer to `kEntryHead`. I'll also put a comment on the constant naming its four parts, so the layout is written down where the size is set.

Reject reasons built from error texts come from two places. `take_error` copies `ErrorText(code)`, and `apply_refusal` builds `reason` from `text.view()`. Either can carry a multi-line error text into `rejects_.Add`, so one refusal spills across several lines of the log. I'll add a small `OneLine` helper that cuts at the first CR or LF and use it in both places. Text with no line break passes through whole, because `find_first_of` gives npos and `substr(0, npos)` keeps everything. Text that starts with a line break would give an empty reason. That seems unlikely, but it is worth keeping in mind. I'll leave the trace in `apply_refusal` on the full text, since that is diagnostic output and not the log.

In `export_line`'s human branch, every value of a field whose number is above zero goes through `data::InternalToDisplay`, and for a blank date that conversion seems to produce today's date. I'll convert only when `TrimBlanks(value)` is non-empty and otherwise keep `internal::Desc(value)` as it is. This also affects blank numeric fields, which will now stay blank rather than showing whatever the conversion gives. I think that is the right reading of "blank stays blank", but it is a visible change. `StrCheck(shown)` and `AppendPadded` still run on the result either way.

The `desc` and `fail` helpers are copied into this file, the run file, the setup file and the external-file source. I'll move them into a shared internal header as `internal::Desc` and `internal::Fail`, with `Fail` raising under `mod::DataFile` as the copies here do. The external-file copy of `fail` is different: it joins a path and a note and raises under `mod::Streams`. So I'll keep it local there and rename it `stream_fail`, so it can't be confused with the shared one. Several functions in the engine have a local variable named `internal`. A name before `::` is looked up only among namespaces and types, so `internal::Desc(...)` still resolves, even inside that variable's own initializer. I should compile all four files to confirm, and grep for any leftover `desc(` or `fail(` calls.

I considered fixing the log by stripping line breaks inside `RejectLog::Add` instead. But the raw line must go through unchanged, and only the reason should be trimmed, so the trimming belongs where the reason is built.

Tests should cover four things. First, an import of many records through the work file, where every key and raw line comes back intact. Second, a refusal whose error text has several lines, giving exactly one log line with the first line as the reason. Third, a human export of a blank date field staying blank. Fourth, a non-blank date in the same export still being converted for display.